When several instances of the file watcher run under the same user, one can take every inotify watch still free under the kernel limit and starve the others. Today a watcher only learns its limit when a watch is refused. It should take only a fixed share of the room that is actually free, counting watches other processes hold, and leave the rest. It should also follow the limit as it changes: cover more folders when the limit is raised, and give back its most recently placed watches when it is lowered. That keeps several instances and other tools usable together.

Right now the kernel watch limit tests cover a watcher that places watches until the kernel refuses one. The refused folder goes into `coverage().unwatched` and no rescan is asked for, and the existing test checks the watched count against the limit and the nine folders left out. Nothing tests a watcher that deliberately leaves room for others, or that reacts when the limit moves while it runs. I want a test that pins both down against the real kernel, because counting free watches is only meaningful with real inotify accounting.

The test has to own the limit, so it writes `/proc/sys/user/max_inotify_watches`. That only works inside a user namespace with a limit of its own, so it skips unless `ULMARO_TEST_OWN_WATCH_LIMIT` is set, the same kind of opt-in a limit-changing test needs anyway. With the limit at 40, a separate inotify instance plays "another instance" and holds 20 watches on its own folders, which needs the `sys/inotify.h` include. The watcher gets thirty folders, a share of 0.75 and a user budget of 40. Of the 20 free it should take 15, root first. It should report the 20 that others hold, and a probe should still be able to add exactly 5. The probe opens a fresh instance, tries up to 20 adds on the held folders, counts the successes and closes. It measures real free room rather than trusting the watcher's own bookkeeping, which matters because the point is what other processes can still get.

Then I raise the limit to 64 and tell the watcher through `setUserBudget`. Three quarters of the 44 now free is more than the root plus its 30 folders, so I wait until nothing is unwatched and expect 31 watched. Dropping back to 40 should shrink the watcher to 15 again by releasing the watches placed last, not by failing and rescanning. The probe must again find 5 free, proving the watches were truly removed. I use `test::waitFor` for both transitions because the watcher adjusts asynchronously. Only the first steady state is read right after the first recorded event.

The watcher side probably needs its options to carry the share and the user budget, coverage to expose what others hold, and a way to push a new budget at runtime. Those live in other files and still need checking against how the test calls them. Edge cases worth keeping in mind are rounding the share down, the root always coming first, and the case where others hold everything. This test doesn't exercise that last case, and it closes the held instance at the end so the namespace is left clean.